The test for giving up on a host that never answers builds its own listening socket with backlog 0 and closes it by hand. This largely repeats the shared test helper that already opens a plain listener on a free loopback port. The helper should cover this case so the test stops duplicating the socket setup. The fd should also be released automatically.

Right now GivesUpOnAHostThatNeverAnswers calls testnet::openOnFreePort with its own lambda. The lambda creates a socket, binds it to 127.0.0.1 and listens with backlog 0. It stores the chosen port in an outer variable, and the test ends with ::close(listener). RawListener in the shared test helpers does nearly the same work, but it hard-codes backlog 8. The test needs 0 so that the filler connections exhaust the queue and the host stops answering. That hard-coded backlog is the only reason the test cannot reuse the helper.

I will give RawListener an explicit constructor parameter for the backlog, defaulting to 8, so existing callers behave as before. The lambda captures the backlog and passes it to listen(). The test then constructs RawListener(0) and reads listener.port. The manual close goes away, presumably because RawListener closes its fd on destruction; I should confirm that before relying on it. The fillers still get closed explicitly. Making the constructor explicit also stops an int from converting silently into a listener. What the test should still pin down is unchanged: with a zero backlog and the queue filled, connecting gives up rather than hanging.